Building the next scene stalls its first frame, because every plain text has to draw its picture right when it is laid out. Texts should be able to be drawn ahead while the current scene has time to spare. Pictures the next scene never uses should be dropped after its first frame.

This file holds the engine's shared static state, including QRW::tweener and QRW::sprite. QRW::reset() puts each of these back to a fresh value, so tests and restarts begin clean. To draw text pictures ahead, I need somewhere global to hold them until a Text takes one in updateTextBuffer or until Engine::update drops the leftovers once the next scene's first frame is over. A member on Text would be the other choice. I put it on QRW next to the other shared state because Engine has to inspect and clear it too, and because reset() is already the single place that wipes everything. QRW only forward-declares KeptTextPicture in the header, so this file needs the Text header to define the vector.

reset() has to clear keptTextPictures. Otherwise pixels kept in one test or run could be picked up by a matching text in the next one. The engine test should check that a picture kept while the first scene runs is still there during the next scene's first update. After that update the vector should be empty and one trace should report the unused picture.